Fringe-order assignment gives up on long, noisy spectra. With about a thousand extrema on a thick film, say 78 µm measured from 1600 to 400 nm with a fraction of a percent of noise on each index, the first thickness estimate can land roughly a third too thin. Counted back across that many fringes, it then proposes no order at all for the first extremum, so no result comes out. The orders and thickness should still be recovered in this case.

As I understand FindFringeOrders, a first pass estimates thickness from pairs of neighbouring extrema, and that estimate seeds the order of the first extremum, which is then counted forward across all of them. When the pairwise estimates scatter badly, which is easy with many closely spaced fringes and a small relative error on each index, the seed can be far off. Over a thousand extrema the accumulated mismatch is large enough that no candidate order for the first extremum survives, and the routine reports failure instead of a result. The fix should not trust the first pass to be close. It should probably treat that pass only as a starting point and refine it, by re-deriving thickness from a tentative order assignment and repeating, or by searching a wider window of first orders. Simply loosening the acceptance tolerance looks tempting, but it would also let wrong orders through on short spectra. I still need to check how the existing OnePoorIndex behaviour interacts with any refinement.

The test should build the synthetic film exactly. It solves each extremum wavelength self-consistently for a Cauchy-like index, alternates kMax and kMin by order parity, and perturbs each index with seeded Gaussian noise of 0.002. It asserts three things. First, the first-pass thickness really is below 0.75 of the true value, so the scenario being exercised is the far-off one. Second, the first row's order equals first/2 exactly. Third, the final thickness lies within 0.0005 of 78000 nm relative to it, that is within 39 nm. It needs a reproducible noise source, and whether a suitable synthetic helper already exists still needs a look.